When a report's data text names a field that its source does not have, for example a misspelt "Prise", the run prints blank values and gives no warning. The run should instead stop and say which item asked for which unknown field, so that design mistakes surface at once.

Today `LayoutEngine::textOf` looks up the data item's field index once through `source->fieldIndex(item.field)` and caches it in `fieldIndexes_` keyed by the item. It never checks the result. A missing field probably comes back as a negative index, and `source->value` then yields an empty value that `valueText` formats as a blank. I want the check at the point where the index is first looked up and cached. That lookup runs once per item, so checking there adds nothing per row, and it is the one spot that knows both the item's name and its field. I will throw `std::invalid_argument` with the message "report item <name> reads the unknown field <field>". I could fall back to a placeholder string instead, but that would still hide the error.

The exception only happens when an item is actually laid out. A fixture that reuses detail items while its detail band has height 0 may now reach an unknown field, so its items probably need hiding. The `linkTo` validation in `MemorySource` should follow the same rule. The doc comment on `source` should say that an unknown field stops the run. A test should add an item reading "Prise" and assert the exact exception text.